The worklist service's session threads lower their scheduling priority through a small file-local wrapper, `lowerPriority()`. It has one caller and only forwards `kNiceness` to `ThreadPriority::lower`. It should go, so the session thread says directly what it does. Behaviour must stay exactly the same.

Today `acceptLoop` starts each session on a `std::thread`. The thread first calls `lowerPriority()`, then `runSession(fd, raw)`, and then sets `raw->done`. `lowerPriority()` is a file-local function whose whole body is `ThreadPriority::lower(kNiceness)`. The indirection adds a name to learn and hides the niceness value from the one place that uses it. I will inline the call into the lambda and delete the wrapper. The `kNiceness` constant stays where it is, next to `kTurningAwayAtOnce`.

Before deleting it, I still need to search the file for any other caller of `lowerPriority`. I expect none, but a missed one would stop the build, so that check covers it. Nothing in the call order changes: priority is still lowered before `runSession` runs and before `done` is set. No new test is needed beyond the existing session tests still passing, since the thread's behaviour is the same.